If the database file is made read-only after the program opens it, for example when a network share changes its permissions, the next save fails. The program then reports a generic read or write error. That message points the user at the disk, which is the wrong cause. The user should instead be told plainly that the database file is now read-only, that the changes were not saved, and that allowing writes and retrying will fix it.

Right now throwSqlite maps primary result codes to messages. A SQLITE_READONLY result already becomes err::ReadOnlyDatabase, and an unwritable database folder gets its own message. When the system refuses a write to a file that was writable at open time, though, SQLite does not return SQLITE_READONLY. It returns SQLITE_IOERR, usually SQLITE_IOERR_WRITE, and that lands in the disk-failure wording. The engine's code cannot tell us the real cause, so I have to look at the file itself. I'll add a check ahead of the SQLITE_READONLY branch: when the primary code is SQLITE_IOERR, take the path from fileOf(db) and test whether it is read-only. If it is, report err::ReadOnlyDatabase with a message saying the file is read-only, nothing was written, and writes must be allowed. Other IOERR cases stay as they are.

The read-only test needs care. For an administrator, access() still reports the file as writable even when the owner write bit is cleared. So I'll count the file as read-only if it lacks QFileDevice::WriteOwner, or if kv::files::AccessError(path, W_OK) fails. It should also be an existing regular file with a non-empty path, so that a deleted or in-memory database is never mislabeled. The test adds a "made read-only while open" row. It sets the file to ReadOwner|ReadGroup, raises SQLITE_IOERR_WRITE through throwSqlite, and expects ReadOnlyDatabase with the text "доступен только для чтения".